The design-check header puts its constants, such as LOW_ORBIT_DV_LOW and DT_PER_BURN_MAX, and its functions, such as summary_text and report_json, straight into the global namespace. These names are generic enough to clash with other code or libraries. Everything it declares should sit under the project's design namespace, like the rest of the code.

Right now this header includes "design/design.h" and then declares constexpr doubles like LOW_ORBIT_DV_LOW, LOW_ORBIT_DV_HIGH and DT_PER_BURN_MAX at global scope. Functions like summary_text(const CheckReport &) and report_json(const CheckReport &) are global too. Names like summary_text or report_json can easily collide once more headers get pulled in. The obvious fix is to wrap everything after the include in namespace tavro::design and close it before the #endif. I could prefix each name instead, but that is clumsier and leaves the header out of step with the namespace its path suggests. I probably need to check that CheckReport itself lives in tavro::design, so that the unqualified uses keep resolving.

Other things need to change with it. The matching .cpp definitions must move into the same namespace, or the linker will find nothing for the declared functions. Every caller, probably the CLI entry point and the tests, needs qualifying or a using-declaration. A test should pin down that tavro::design::report_json and the constants are reachable under the qualified name. The output itself should stay the same, since only the names move.